The test helpers for the master-data dialog have gaps. The default database password is written out as a literal instead of coming from the application's own password. A server-engine test database can only be created with the fixed password, so a test cannot pick another key or leave the files unencrypted there. There is no easy way to build call information with the currency page shown, restricted mode on or the index page left out. Tests also have no clean way to check that a deferred check did nothing. These helpers should be tidied so future tests stay short and consistent.

Today the test helper header declares two Datenbanken constructors. The year-based one defaults its password to a literal "lagerbestand4". The engine-based one takes no password at all, and its definition always uses xov::DbPasswort. Both constructor bodies repeat the same path selection, then xovdb::anlegen, then demoFuellen. The year-based one also reads XOV_TEST_ENGINE itself. The mandSql, faSql, mandWert and faWert helpers open connections with the literal too. So the password lives in two forms. A test that wants the server engine with a different or empty password cannot ask for it.

I will give the engine constructor a password parameter that defaults to xov::DbPasswort, and make the year constructor delegate to it. Server is chosen when the run is a server run and the password is the standard one. Otherwise it is Datei. That keeps the current rule that only standard-keyed databases go to the server, and all path logic now sits in one body. The header needs platform/Verbindungsangabe.h for the constant. The comment should say that an empty password leaves the files plain. The SQL helpers switch to xov::DbPasswort as well.

For call information I am adding an Optionen struct with waehrung, eingeschraenkt and ohneIndex, all false by default, plus an info overload that takes it. Named fields read better at the call site than a row of bools added to the existing info(db, jahr). I am also declaring abarbeiten(). It runs posted events, and any message boxes they open, until nothing is left, so a test can assert that something did not happen. It needs to keep looping until the queue stays empty, because a deferred check can post further work.